Several polyline list iterator views (XY-as-ZX, ZX-as-XY, reversed, flattened, interpolating-Z) each carry an identical set of pass-through methods. These are size, reset, increment, num_pos, index and set_index, and every one just calls the wrapped iterator. Each view also keeps its own copy of the owned-underlying member and accessors. This duplication should be collapsed so each view states only what it actually transforms, with behaviour unchanged.

Today velXYViewedAsZXPolylineListIter derives directly from velPolylineListIter and holds a velUnderlyingListIter m_underlying. It hand-writes size(), reset(), operator++(), num_pos(), index() and set_index(), and each one simply returns or calls the same thing on m_underlying. The header also declares underlying_iterator() accessors. The same boilerplate appears in the ZX-as-XY, reversed, flattened and interpolating-Z views. I will move that forwarding into a shared base, velForwardingListIter. It takes the underlying iterator in its constructor, and it owns and exposes m_underlying along with the pass-through overrides. I prefer this to a macro or a free helper because the views are already polymorphic overrides of the same virtuals, so inheritance removes both the members and the methods in one place.

For this file, the constructor initializes the new base instead of the member. The forwarders are deleted. get_pos, get_mid_pos and span_linear keep using m_underlying, which therefore needs to be reachable from the base, probably as protected. The private defaulted copy constructor and assignment must still compile against the base's copy semantics, and that needs a look. Tests should pin down that size, index/set_index, reset and increment still track the wrapped iterator, and that the coordinate swap, including unset mid points, is unchanged.